Converting an emoticon definition list gives no warning when lines are doubtful. A group with no comma, a plain line with extra fields, an emoticon text defined twice or an image file missing from the list's folder can all pass silently, and the user only finds the mistake later. I want an `emoconv-cli --check` mode that reads the same inputs, writes no output file, and reports each doubtful line with its file and line number. It should exit with a distinct code when it finds anything. A normal conversion should produce exactly the same output as today, plus a one-line note saying how many findings there are and pointing to `--check`.

At present `RunConversion` opens every input before touching the output, so a missing input leaves nothing written. It then feeds each input through `ConvertInput`. That function reads blocks, carries the unfinished last line into the next block, splits complete lines into `LineConverter`, and writes the records out once they reach `kFlushSize`. Nothing looks at whether a line makes sense. Whatever the converter makes of it goes straight into the output.

A checker has to see each line next to the records the converter produced from it. Only then can it judge empty texts, duplicates and missing images by what the conversion actually does, instead of re-parsing the line its own way. A separate second pass would re-read stdin, which cannot be done, and it could drift from the converter's rules. So I wrap the converter call. I note `records.text().size()` before the call, convert, and hand the checker the tail `substr(before)`. That tail is only valid if the buffer is not cleared in the middle of a block. The block loop therefore moves into a shared `StreamLines` helper that calls a per-line callback and then an `after_block` callback. Conversion flushes in `after_block`. The new `RunCheck` just clears the records there, because it writes nothing. Both paths share `OpenInputs` and one `ConvertAndCheck`, so they cannot disagree.

`after_block` returns nothing, so a failed write cannot stop the stream. I record it in a `written` flag, skip further writes once it is false, and test it before the final write and `Commit`. The failure is still reported, but only after all input has been read.

A normal conversion must stay bounded on huge lists, so its `ListChecker` keeps no messages and remembers at most `kTextsTrackedWhileConverting` (1<<19) texts for the duplicate check. When that limit is passed, the summary says that texts beyond it were not checked for duplicates. Duplicates are counted only once `Finish` has run, so I call `checker.Finish()` before reading `finding_count()`. The summary goes to messages after the status line, and the exit code stays 0. `--check` keeps every message and tracks every text. It prints `path:line: message`, using `<stdin>` for "-". Messages are converted from the 8-bit code page to UTF-8, like the status text. It ends with "No doubtful lines." and exit 0, or a count and `kExitFindings`. Image folders come from `ListFolderOf` for each real path and are null for stdin, so stdin gets no image check. `BeginList` restarts line numbers for each list.

Beyond this file, the option parsing needs the `--check` flag and must dispatch to `RunCheck` with a report stream. The header needs the declaration, the build needs the new sources, and `ListFolderOf` has to list the files beside each input in the lists' code page. The usage text probably needs updating too.

Tests should pin down several things. Conversion output must be byte-identical with and without findings. Exit codes must be 0 and 3 in check mode. The report format must match, including `<stdin>`, and the singular versus plural wording. Line numbers must restart for a second list. Empty lines must give no finding. A long line spanning several blocks must still yield one line with the right records. A flush happening between blocks must not corrupt the records the checker sees, and a missing input must still leave no output.